When a Google Drive upload, update, download or folder creation fails, the message a user sees is only something like "Drive yukleme basarisiz." or "Drive upload basarisiz: alt/b.txt". It does not say why Drive refused. A full quota, a missing file and a temporary backend error all look the same in the run message, the plan's stored last message and the activity view. The failure text should also carry the HTTP status and Drive's reason, for example "(HTTP 403, storageQuotaExceeded)", so users and support can tell these cases apart.

Today the Drive client hands back a bare TDriveFileInfo for uploads and updates, and only a bool for deletes. Callers such as TBackupUploader, TFolderSync and TRetention therefore have an empty FileID or false to go on and nothing else. The one place that already showed "(HTTP 503)" is the subfolder-creation path, and even that leaves out Drive's reason string. The cause is structural: the status and reason are known inside the Drive client but are dropped before they reach the caller.

My plan is to have the Drive calls return result types that carry a Failure next to the data. Uploads return TDriveUploadResult and deletes return TDriveResult. Each caller then joins its existing Turkish message with that failure through one helper, WithFailure, so every message gets the same " (HTTP n, reason)" suffix. I prefer this to having the client throw, because callers already branch on an empty FileID and the retry loop in UploadWithRetries keeps the last message. The message from the final attempt should keep the reason; here that is "(HTTP 503, backendError)". The resultMessage from the script must stay as it is. Retention's warning log should append the failure text too.

In these upload tests I update the expected strings for the 503 quota path, the 500 retry-count path, and the subfolder "keeps failing" case. When Attempts is zero, the message must still be empty and get no stray suffix. Plan-runner tests should pin down that the storageQuotaExceeded reason reaches the run message, the stored LastMessage and the activity. I am also passing the context's sleeper into TGoogleDrive so its retry waits are observable.